When the database refuses to keep a claimed message file's messages, the pickup scan now passes over that file for as long as it stays unchanged. Its messages are never sent unless someone touches the file. The pickup's own wording promises that such a file is tried again each minute, so the scan should read it again a minute later instead of dropping it silently.

Right now `passOver` puts the file's identity into `handedOver_`. In `next`, a handed-over file that is still there is remembered and skipped. So a file whose messages could not be kept looks handed on for good, and it comes back only when its identity changes. I'm replacing that call with `keepAgainLater`. It takes the identity out of `handedOver_` and records in a new hash, `keepAgainAt_`, the moment `Now()` plus `KeepAgainSeconds`, which is 60 to match "each minute". While `now` is before that moment, `next` skips the file and carries the entry into `stillToKeep`. `keepAgainAt_` is then replaced by `stillToKeep`, the same way `handedOver_` and `busy_` are rebuilt, so entries for files that are gone, or whose time has passed, drop out on their own.

I considered reusing `lookAgain`, but that would retry the file on the very next tick and hammer a database that is refusing writes. The caller that used `passOver` needs to switch to the new name. A test should check three things: a refused file is not picked before 60 seconds, it is picked once the clock passes that point, and its entry goes away when the file leaves the folder.